The case A/R list form shows receivable rows, but nothing checks what happens when the user presses OK. Pressing OK should hide and unload the form, detach the record set from both the form and its grid, and leave that record set open, because the caller still owns it and may go on using it. Without this, the form can hold on to the data or close a record set it does not own.

The existing test for this form builds a receivables record set inline, passes it to SetRecordset, shows the form, and checks the grid cells and the "Amount Due" text. It never keeps a handle on the record set and never exercises the OK command, so the close path is not covered at all. What I want pinned down is that mCmdCaseARs_Click, the OK handler, hides the form, marks it not loaded, and clears both form->Recordset() and the grid's DataSource(). The record set must still be open afterward, because the form only borrowed it. The handler itself probably needs a look to confirm it releases the record set instead of closing it, and that unloading also unbinds the grid. A grid that still points at a released record set could touch stale data later.

I would extend the existing row test and not write a new one, since it already sets up a realistic record set and shows the form. I would rename it to mention OK and keep the RecordsetPtr in a local, so I can ask IsOpen() on it after the form is gone. The click passes index 0, which matches a control-array style handler. The test checks invisibility, IsLoaded() false, both null pointers and the open record set, and it still asserts that the reporter logged no errors, so a quiet failure during unload would also show up.